The KZeqVector4 test ProductsAndArithmetic has grown long. Each cross, dot and arithmetic result has its own assertion, with scattered inline comments, and one intermediate check repeats what a later check already covers. The test should be shorter and easier to read. It should have one leading comment that says what the test covers: products use x, y and z, arithmetic uses all four components, and a null array gives the zero vector. It must still check the same behaviour, so that no coverage of the vector's products, operators or construction is lost.

Today the test checks the unit cross product first. It expects a result of (0, 0, 1, 1), so w comes out as 1 whatever the inputs carry. Next it compares the dot product of a and b with EXPECT_DOUBLE_EQ against -4 + 10 + 1.5. It then checks that the cross product c is orthogonal to both inputs, and tests +, -, * and / each in a separate assertion. It builds a vector from a null array, then assigns from &a[0] and checks the result right away. I want the same facts in fewer lines, with the two inline comments folded into one comment above the test.

The dot product is exactly 7.5, and every term can be held exactly in a double. A plain == comparison is therefore exact, and I can join it with the two orthogonality tolerances in one EXPECT_TRUE. I can join the four operator checks the same way. The cost is that a failure no longer says which operator broke. That is acceptable for short checks like these, and the other test files are being tightened the same way. I move the cross-product line below the declaration of a, b and c so the constants are read first.

I can drop the check right after v = &a[0]. The next steps compute ((v += b) -= a) *= 2 and then /= 4. That gives (v + b − a) / 2, and the test expects (-2, 2.5, 0.25, 20), which is b / 2. This only holds if v starts out equal to a, so the later check still pins down the assignment from an array. I keep the null-array check and everything after the assignment as it is. No code outside the test changes.